A scroll bar over a keyed view cannot place itself today. The store gives a total record count, but nothing tells how many records a key holds within a range, where a given record stands in the key's order, or which record sits at a given row. The store should answer these three questions directly, so that a view can show and drive a proportional thumb without reading through the records.

The SQLite-backed keyed store can page through a key (First, Last, Next, Previous), find an exact match and the highest value, and count all records. A scroll bar over a view needs three more answers from it. The first is how many records a key holds whose leading fields equal the buffer's, which covers a range. The second is a record's rank in the key's order. The third is the record number at a given rank. The driver interface should get three virtual methods that return FunctionNotSupportedErr by default, so only keyed stores answer. File will expose them.

Rank reuses the same row-value comparison as Next and RecordAt the same ORDER BY, so I add them to KeyQuery and cache them like the others. Rank counts the rows whose key values and rowid come before the buffer's, which breaks ties by position. RecordAt is LIMIT 1 OFFSET ?1. I clamp a negative rank to 0, and a rank past the end returns position 0 with no error. The count is different because each leading count needs its own WHERE, so countSql prepares it per call and does not cache it. It must honour the key's optional condition and case folding. A test should check, within a range and without one, that every record's row matches its rank, that every row maps back to its record, and that nothing is found past the last row.